The ring-buffer write path is slow. For every sample it loops over all channels, calls setSample, and wraps the index, which costs too much on the audio thread when blocks are large. The write should be faster and keep exactly the same behaviour: the same samples land in the same slots, unused channels are zeroed, blocks larger than the ring keep only their newest samples, and writeIndex and available come out as before.

Right now the write function skips the oldest samples when numSamples exceeds capacity(). For each remaining sample it sets every ring channel, filling channels at or above numChannels with zero, and moves writeIndex forward with a wrap check. The sample-outer, channel-inner order makes each channel's memory be visited in a strided way, and the per-sample branch stops any bulk copy. Because count never exceeds size, the copied span covers at most two runs of the ring. The first goes from writeIndex to the end, its length being the smaller of count and size minus writeIndex. The second starts at index zero. So I can work per channel, taking the write pointer and using std::copy, or std::fill with zeros for channels beyond numChannels. After that I set writeIndex once, modulo size. available is updated as before.

Edge cases: count equal to size, which only happens when the block is at least as large as the ring; writeIndex at zero, where the second run is empty; and numSamples of zero. Tests should cover wraparound, oversized blocks that keep only the newest samples, and zero-filled extra channels, compared against the old per-sample output.